Several test files each carry their own hand-written xorshift loop to make incompressible bytes. The copies differ in state width, shifts and seed, and they handle trailing bytes differently. Tests should share one deterministic way to get bytes no packer can shrink, so the copies stop drifting apart.

In the zip test, the every-size test builds a string of CPackingPipeline::kWholeFileLimit + 1 bytes. It runs a 64-bit xorshift seeded with 88172645463325252 and keeps only the low byte of each step. Other tests repeat the pattern in their own ways. Some use a 32-bit xorshift with different shifts. Some memcpy eight bytes at a time and leave any tail short of eight as zeros. Two of them thread one state across many files. The only thing the tests need is bytes a packer cannot shrink, repeatable for the same seed. So I am putting one helper in the shared Bytes support code. It defaults to the 64-bit seed that the zip test already uses, and it takes an explicit seed when a caller needs distinct contents per file.

The helper writes eight bytes per step and copies a partial word at the end, so a length that is not a multiple of eight is filled all the way through. That matters here, because kWholeFileLimit + 1 is probably odd. The exact bytes will differ from today's, which is fine: the tests only rely on the data being incompressible. This file needs the Bytes.h include. It is worth checking that the noise entry still packs no larger than Info-ZIP's result and round-trips exactly.